The spell checker underlines words in lines the encoder never writes into the ROM. Inside a section, once a text line after the first one starts with ".ENDS" in any letter case, the encoder writes nothing more of that section up to the real closing line. Today those lines are still treated as ordinary body text and checked. This produces warnings about text that will never appear in the game and hides the fact that the text is lost. Those lines should no longer be checked as written text. Real closing lines, headers and the first text line should keep working as they do now.

Right now the roles of lines come from RoleOfLine plus a single inSection flag carried through LeavesSectionOpen, and the test follows that same loop. That pair can only say header, body, closing line or outside. It has no idea that the encoder stops writing partway through a section. A line such as ".ends" counts as body because only the exact, trimmed, upper-case ".ENDS" closes the section. But the encoder treats any later line that starts with ".ENDS", in any case, as the end of what it writes. Everything after that line, up to the real closing line, is unwritten yet still checked.

To track this, the walk has to remember more than one flag. It needs to know whether it is in a section, how many body lines it has seen, and whether writing has stopped. I am putting that state into a small SectionWalk object whose next(line) returns the role, with a new kUnwritten role. Adding more booleans to RoleOfLine would push this bookkeeping onto every caller. The editor's look-back already needs the same walk, rebuilt from the nearest header or closing line. Any header or closing line resets the count and turns writing back on.

The test needs to cover several edge cases. The first text line is always written, even when it starts with ".ends", so "…first" stays body. A line with a leading blank, " .ends", does not start with ".ENDS" and stays body. ".ENDSx", ordinary text after it, and ".ENDS .ENDS" all become unwritten. The trimmed closing line is still the end. A section left open by the next header starts fresh, so its text is body again. The test loop shrinks to one walk.next call per line.

The fake speller in the project-words test changes as well. setProjectWords now avoids removing words from the dictionary and uses forgetAdded instead. The fake probably keeps added words apart from its base words so that forgetting them can be seen. The assertions therefore read its added set rather than words. The meaning stays the same: the dictionary knows the listed word and no longer knows a word dropped from the list.